The run loop's timers can starve: when work keeps being queued onto the main queue, or signals keep being raised, faster than it runs, a loop turn never returns to fire timers. Separately, a signal raised from another thread with nothing queued does not wake the GLib-driven window loop. Both need fixing.

Right now `RunLoop::runDueWork()` calls `DispatchQueue::main().drain()`, which loops on `runOne()` until no item waits and no signal is raised. If each item queues another, or a signal is re-raised faster than its handlers run, that loop never ends, and `fireDueTimers` is never reached. I want a bounded turn on the queue instead. It should run the handlers of signals raised so far once, then only as many items as `pendingCount()` reports after those handlers run. Anything queued after the handlers run waits for the next one. To make this possible I split `runOne` into `runSignals` plus a private `runFront`. I keep the count loop also checking `runFront()`'s result, because a sync item may run some of the others itself. `drain()` stays as it is for tests and shutdown. I will update its comment and the header comment on the loop.

The GLib pump's `due()` only checks `pendingCount() > 0`, so a raised signal with no item beside it is missed. I'm adding `hasWork()`, which also reads `signalled_`, and the pump will use it. The desktop test should raise a signal from another thread, with no item or timer queued, and check that its handler runs exactly once, on the main thread.